When Qt runs on the glib event dispatcher, collecting the main event loop's file descriptors calls glib's context query without owning the default context. Glib warns, or misbehaves, when the context is not owned. The descriptors should be read only while this thread owns the context, and the lookup should give up cleanly otherwise.

Right now eventLoopDescriptors checks that the dispatcher inherits QEventDispatcherGlib. It then calls g_main_context_query directly on g_main_context_default() into an array of 8 GPollFD and keeps the entries whose events include G_IO_IN. Glib expects the caller to own a context before querying it, and nothing here acquires it. I will take ownership with g_main_context_acquire, run the query, and release it straight afterwards. If the acquire fails, another thread owns the context, so I return an empty vector, the same result as the non-glib path. I prefer this to the alternatives: assuming ownership is unsafe, and pushing the query into the loop's own poll would mean restructuring.

This function runs on the main thread outside the loop, so the acquire should normally succeed. The comment should say that this thread owns the context whenever it is not inside that loop. The release has to happen before the early-exit-free loop that filters the descriptors, and on every path after a successful acquire. A test should check that descriptors are still returned under the glib dispatcher. It should also check that, while another thread holds the default context, the result is empty and no glib critical is emitted.